While the popup menu must be withheld, trays that draw the menu themselves still show the full menu we attached, and we cannot swap it out. The program also cannot learn where the icon sits on screen. We want withholding to work on those trays, and the icon's screen position available when the tray reports it.

Today NotifyIcon keeps the picture and the menu. It builds a QSystemTrayIcon lazily, inside the zero-delay timer that add() starts, and calls setContextMenu once. The comment gives the reason: exchanging an exported menu crashes Qt 6.4. So a host that renders the menu itself keeps whatever it was handed. PopupMenu::setWithheld probably only changes our own widget, not what such a host shows. QSystemTrayIcon also gives no clean way to choose StatusNotifierItem or XEmbed, or to control what the exported menu contains.

I will wrap the icon in our own TrayIcon. It holds the menu through its own exporter, so withholding means handing hosts an empty menu instead of swapping Qt's menu. NotifyIcon creates the TrayIcon in its constructor and connects activated to mouseMessage there. That removes the null checks in remove() and attachMenu(). add() still defers show() and still checks present_, so a remove() before the event loop runs never docks an icon. geometry() is forwarded and stays empty when the host gives no position. PopupMenu can then tell a second press on the icon from a press elsewhere.

Tests should pin down several things. With the menu withheld, hosts must get an empty menu. An add() followed at once by remove() must show nothing. An empty geometry must fall back to the distance from the first press. Clicks must still map through mouseMessage.